Before a send starts, there is no way to change its connection settings from outside the reply window. Examples are which port means TLS, or how long the connection may wait. Tests and embedders need to adjust these per send, without editing the sending code or relying on hard-wired defaults.

CMReply already exposes its outside interactions as std::function members. These include askOkCancel, showMessage and runPhonePreview, plus the broadcast-body folder and the saved-body callbacks. Whoever hosts the window can replace them, for example a test. The settings a send runs with are probably assembled inside the send path, around SendWorker, so nothing outside can reach them before the connection opens. I'll follow the existing pattern and add one more hook that receives a mutable SendEnvironment just before the send begins. I prefer this to adding separate setters for the TLS port and the time-out on CMReply. One hook keeps the header stable as more settings join the environment. The header only needs a forward declaration of SendEnvironment.

The send code still has to build the environment with its defaults. It then calls the hook only when it is set, because an empty std::function must be skipped. A test should check that a hook changing the TLS port or time-out is honoured by the send. It should also check that an unset hook leaves the defaults untouched.